The toolbar lock and the modal-busy state are plain on/off values that each screen effect sets and clears itself. When two holders overlap, such as a movie and a scroll roll, one finishing can unlock the toolbar while the other still needs it. The lock should stay on until every holder has let go.

Today ScrollRoll saves ToolbarLock into wasLocked, forces it true, and writes the saved value back at the end. That works only when holders nest strictly. Other holders just write false: CommandScroll does, and so do PlayMovie/EndMovie. So the restore in ScrollRoll can undo another holder's release, or it can be undone by one. The same plain set and clear is used for ModalBusy in many places. I am switching these fields to a held-flag type. Scoped users take a HeldFlag::Scope. The movie, which spans two functions, raises and lowers under its own kMovie key. The flag then reads as set while anything holds it.

In ScrollRoll the scope is taken where the old save was. I call lock.Release() explicitly before the final RefreshToolbar, because the toolbar has to see the unlocked state. Releasing at the end of the scope would come after the refresh. If this function has early returns, the scope probably also makes sure the lock cannot leak. This needs a check.

A test should pin down two things. First, a movie playing across a scroll roll keeps the toolbar locked after the roll ends. Second, the roll releases its hold exactly once.